The Runner destructor and Runner::Close each carry their own copy of the same teardown step for HID links that are still closing. That step waits for each link's threads to finish and then hands the device path back to discovery, if discovery is set up. Two copies can drift apart, so that one path forgets to release a device. I want this step to live in one place so both paths behave identically, with no change in behaviour.

Right now ~Runner and Close() run identical code. Each swaps closingHid_ into a local vector, then for each ClosingHid resets the link, which waits for its threads. After that it calls setup_.discovery->Release(c.path) when discovery is present. Swapping first means closingHid_ is already empty before any link is destroyed. I keep that order, because I don't want to rely on whether anything appends to closingHid_ while the joins happen. I'll move this into a private member, LetGoOfClosingLinks, next to CloseHid, and declare it in the class alongside the other helpers. I prefer a member over a free function because it needs closingHid_ and setup_.

Order still matters. In the destructor the live hid_ is moved into closingHid_ before the teardown, and Close() calls CloseHid() first. Both still happen before the new call, so the live link gets joined and released too. A test should check that after Close() and after destruction, every closing path is released exactly once. It should also check that a null discovery causes no call, and that Publish still runs after the release in Close().